The voice engine always runs its capture-side speech enhancement (echo control, gain, noise suppression, voice detection) at the device's 16 kHz, even when every channel sends with a narrowband 8 kHz codec. Everything above 4 kHz is then thrown away before encoding, so roughly half that processing is wasted. The audio clock also wakes once per 10 ms tick even when all sending channels only emit 20 ms packets. Narrowband-only sending should process capture at 8 kHz, and the clock should wake once per packet when every packet spans whole 20 ms. Both changes save CPU on constrained devices.

Today `onAudioTick` takes the 16 kHz microphone frame, copies all `kFrameSamples` into `captured`, and runs `capture_.process` on it. `capture_.analyzeReverse` sees the 16 kHz speaker mix. Each channel then gets `sendTick(frame, voice)` and resamples the whole 16 kHz frame down to its codec rate. For a narrowband codec, the enhancement does twice the work for a band the encoder discards. The device clock also stays at one tick per wake-up no matter how large the outgoing packets are.

I want each tick to decide its plan from the channels that are actually sending. I'll ask each channel for its send rate and packet duration. A channel that is not sending, has no encoder, or has no valid `plfreq` reports zeros and is skipped. Capture drops to 8 kHz only if every sending channel's rate is at or below 8000. The clock goes to two ticks per wake only if every sending channel's packet is a positive multiple of 20 ms. With nothing sending I fall back to 16 kHz and one tick. Any mix, such as one wideband codec or one 30 ms packetiser, also keeps the conservative setting. That is why the plan is computed per tick from the snapshot rather than set when a codec is chosen: channels start and stop sending independently. I only call into the device when the ticks-per-wake value changes. I reset my cached copy to 1 in `init`, because a fresh device starts there.

The processor must learn to change rate at runtime. It re-initialises the library at the new rate, keeps its settings, and does nothing when the rate is unchanged. The audio tick reads its rate while other threads may configure it, so the stored rate becomes atomic. If switching fails, I keep whatever rate the processor reports, and `narrow` follows that actual rate rather than the plan. This avoids feeding 80 samples to a processor still at 16 kHz.

Echo control must hear the far end at the rate it processes the near end. So when running narrow, the speaker mix is brought to 8 kHz too, and the speaker itself still plays the 16 kHz mix. The microphone and the mix need separate resamplers, since each filter carries its own state across frames. A resampler's start-up delay means early frames may yield fewer than 80 samples. I pad the shortfall with leading zeros so every frame is exactly half length. That costs a few milliseconds of silence once rather than a ragged frame size.

Other code must change with this. `Channel::sendTick` takes the sample rate, reconfigures its send resampler from that rate to the codec's, and processes `sampleRate / 100` samples. The level check that forces early speech must also use that count. The mute-all fill in the engine must clear only the samples in use. The processor's frame size becomes derived from the current rate. The device needs a way to set ticks per wake. I call it from the tick on the assumption that a running clock implies a device, which still deserves a look.

Tests should pin down several things. One narrowband sender makes channels receive 80-sample frames tagged 8000, while a wideband or absent sender keeps 16000. The rate switches back when a wideband channel starts sending. Ticks per wake becomes 2 for 20 ms or 40 ms packets and returns to 1 for a 30 ms sender or when sending stops. Muting zeroes the delivered frame at either rate. Re-initialising the engine starts again at one tick per wake.